The find dialog does not find descriptions as they appear on screen when they hold characters outside plain ASCII. A description stored in the code page, one stored as UTF-8, and one containing a NUL byte, shown as the ␀ mark, are all displayed correctly. But typing what is displayed, such as "crème", "€ “quoted" or "e␀t", probably misses the line or gives "Search Failed". Text search should match what the user sees and types, whatever coding each line is stored in. Tests should cover each of these cases.

Today TVantorel::FindDialog1Find calls searchProjectText with findDialog_->findTextBytes(). The typed text is turned into one byte string and compared against each line's raw bytes. For ASCII that works, which is why the existing nulLineRoundTrip check for "TA" passes: those letters sit after the NUL byte and match byte for byte. But lines do not share one coding. Some are code-page bytes, some are UTF-8, and a NUL is shown as the mark U+2400. A single byte form of the typed text can fit at most one of these. "crème" typed against a UTF-8 line, or the ␀ mark typed against a real NUL byte, probably fails.

The fix belongs in the search itself. I will switch the call to a search over the typed QString, searchTypedText, which encodes the query per line in that line's own coding before matching its bytes. The other route is to decode every line to a QString and compare strings. That would change how whole-word and case folding work on the raw bytes. Encoding the query per line keeps matching on the stored bytes, so what is found is what would be edited. The upper-casing step without Match case still works from findTextBytes and upperCaseAtoZ, which only touches A to Z. So accented letters keep their case, and "crème" must still match "Crème" through the ASCII letters alone. I need to check that the new search folds case the same way. The same per-line coding idea applies in RecordEditor::addProject, where the failure message should render the last number with the last line's coding rather than a default.

On the test side, the find steps written inline in nulLineRoundTrip will be needed in several tests, so I will pull them into a small helper. It triggers the Text1 action, fills the find box, clicks Find Next, and reports whether a match was found. Success shows as the dialog having closed, and the row number then comes from status panel 3. On failure it returns -1 and hides the dialog so later searches start clean.

The cases to pin down are these. In nulLineRoundTrip, "TA" still finds row 1 and the status panels stay as they were, and "e␀t" typed with the mark also finds row 1. No message may appear across both searches, so that check moves after the second search. In eightBitLineEditedKeepsItsOtherBytes, "crème" finds row 0 and "€ “quoted" finds row 1 in the code-page line. In utf8LineStaysUtf8, "Café" finds the 8-bit row 1 and "crème" finds the UTF-8 row 0. All of these run before any edit, so they test the stored bytes.

Edge cases matter here. A character the line's code page cannot hold must simply not match that line, and must not wrongly match through a substitute byte. A typed ␀ has to map back to a NUL byte. I will make sure the helper's -1 case never passes by accident, since each expected row is 0 or 1.